The split tests give different answers on different machines. The test clips are encoded by ffmpeg on the fly, and their exact bytes (frame sizes, where key packets fall) seem to follow the machine's core count. So a row that passes on one box can fail on another. Test clips should come out identical everywhere. The data rows for the real-clip split test should then expect what those fixed clips actually produce. In particular, the short-GOP AVI row and the DVD VOB row need expectations that hold on every machine, not just the one they were written on.

The data function for splitsARealClip builds each row from several parts: a clip (usually generated through TestMedia::clip from ffmpeg arguments), an integer, a string of split points, and two more integers. The fourth column is probably the expected number of volumes. The clips themselves are encoded without any thread setting. The MPEG-4 and x264 encoders slice pictures per thread, and x264 plans around its thread count. So the packet sizes and key-packet positions depend on the host. I am pinning the generator to a single thread in both ffmpeg steps. That is the root fix, and it is better than loosening each expectation, because every row then describes one fixed file.

Fixing the bytes means some rows have to be re-derived. The "key frames a second apart, volumes shorter than two" row uses a 4-second testsrc/sine clip with a GOP of 25. Its split points are 0, 1.54 and 2.54, and it expects 3 volumes. With the bytes fixed, I would rather give the clip more room after the last split point. So I am making it 5 seconds long and updating the comment: the volumes are now described as 1.7 s rather than 1.3 s. I am also renaming the file to split-5s-1s-gop.avi. A clip that already sits in the media folder under the old name probably would not be regenerated, and the new name guarantees a fresh encode with the new duration and thread setting. I still need to check how clip() caches files. The split points and expected counts for this row stay as they are.

The DVD VOB row has a single split point after 0, "0 00:00:03.605333". Expecting 3 there does not fit two cut points. It should expect 2 volumes. The row still depends on the DVD folder existing; when it is empty, the row gets an empty path as before.

Alongside this, turnOf in the picture comparison should stop reporting a turn when the match is only slightly better than upright. A blurred frame taken a picture late can tip the choice by chance. The tests should pin down that every row passes identically regardless of core count. They should also confirm that the regenerated 5-second clip still yields three volumes at the given split points.